Several manager test suites each set up their own media root and stick by hand. The shared stick fixture can't take them over because its sub-folder list is fixed to "sprayer/version" and "shape". Its FAT mount is also fixed to the name and label "CFG". Tests that need other folders, or no folders, must keep duplicating setup and teardown. I want the shared fixture to cover those cases so the suites can use it.

Today managerStickFixture::useStick takes only a name. For "FAT" it checks fatStickUnavailable, mounts a FAT image named and labelled "CFG", and reports mountRefused if that fails. For any other name it calls media->addStick with the hard-coded "sprayer/version" and "shape" folders. Because of this, some test suites still build their own mediaRootFixture and stickFixture. Some of those suites need a "localizedSpraying" folder, or no folders at all. One of them only uses a bare QTemporaryDir with TILLVANE_MEDIA_ROOTS. They then clear selectedUsbDrivePath themselves.

I'll give useStick a sub-folder list that defaults to the current two folders, so existing callers don't change. An empty list has to work for the suite that wants a bare stick. I'll also move the FAT path into its own call that takes a name and a label. useStick("FAT") will forward to it with "CFG" and "CFG", keeping today's behaviour. I'm adding this separate call instead of overloading the name string, because the label is a second parameter the name alone can't carry.

The suites then switch to the fixture, copy its root, and borrow its stick, media and manager through non-owning pointers. Those pointers must be nulled before the fixture is reset. Tests should confirm the requested folders exist and that the FAT error messages are unchanged.